Three parsers each split an address into host and port their own way: the device-server spec (tcp:HOST:PORT or rfc2217:HOST:PORT), the MQTT broker address and the watch page's Host. They already disagree: the device-server parser splits at the last colon while the other two split at the first. Bracketed IPv6 with trailing text is also handled differently in each. I want one rule for cutting HOST:PORT so the same text splits the same way everywhere, while every parser keeps its own checks and wording for users.

Today ParseDeviceServer cuts `rest` by hand. With a leading '[' it looks for ']' and fails with "the IPv6 address has no closing ']'" if there is none. It then requires ':' right after the bracket, otherwise "no :PORT after the address", and takes the rest as the port. Without a bracket it splits at `rfind(':')`, checks for an empty host, then rejects a host that still holds a colon. The broker and page-host parsers do the same job with `find(':')` and their own bracket handling. That is the divergence I want gone.

I'm moving the cut into a shared `CutHostPort` that returns a `HostPort` (host, port, bracketed, has_port) plus an outcome. This parser maps both `kNoClosingBracket` and `kAfterBracket` onto its existing messages, so the user-facing text does not change. Missing ']' and junk after it are the cutter's concern. Whether a port is required stays local, because the page host accepts none and this parser demands one. For the bracketed case I keep the `LooksIpv6` check and `numeric_ipv6`, and "[::1]" with nothing after still gives "no :PORT after the address". In the plain case I move the colon-in-host check ahead of the `has_port` and empty-host checks. How the shared cut treats a second colon decides what lands in `host`, and "an IPv6 address goes in brackets" is the most useful answer for a bare IPv6 literal, so it should win.

Tests should pin each message: unclosed bracket, "[::1]x", "[::1]", a bare IPv6 literal, "host" with no colon, ":4001", plus a valid IPv4, hostname and bracketed IPv6. An empty port after a colon probably falls to the later port check, and that needs a look.